A document whose template has no detail line, printed over a header file with a loop condition that advances the main file (such as FILELOCATE('NXT')==0), prints only the first record. It should print one document per record until the file runs out. A loop condition that stays on the record must still print exactly once, not forever.

In PrintDocuments, after each pass the loop first checks whether the main file is still on the record it started from (DataFileLoadedRecord equals start and last_result below 2), and if so it breaks. Only after that does it call Test on the loop condition. When the template has no detail line, the pass itself never moves the main file, so that guard always fires. The loop condition is never evaluated, and FILELOCATE('NXT') never gets its chance to move on. The guard exists to stop endless repetition, so I keep it but move it after the loop condition is tested. A condition with a side effect moves the file first, and the check then sees a different record and lets the loop continue. Errors of code 122 or above from Test are still returned before the check.

The test should pin down both sides. A condition that moves on prints A001, A002 and A003 as separate documents. A constant condition of 1 leaves the record in place and prints a single document rather than looping. The end of file presumably ends the loop through the condition failing or last_result; that still needs a look.